The window layer's dealings with the desktop cannot be tested on the offscreen platform. Placing a window by its outer corner is wrong when the window manager reports the frame only after the window is shown. Windows shown over a disabled window need to stand over it, the first one modal, and then stand alone again once it is enabled. On a French keyboard the main-row digits reach key preview as the symbols typed there. Title-bar drawing is switched through a global test setter. I want each of these behaviours pinned down by tests that run offscreen.

Today the window layer reaches the platform in several places that the offscreen platform hides. Whether forms draw their own title bars is asked of the compositor once, when the first form is made. Tests override that answer through the global DrawsOwnTitleBars/SetDrawsOwnTitleBars pair in the title-bar header, and they have to restore it with a scope guard. Placement reads frame margins from the window handle. How a window stands over a locked one can be checked only through transientParent. Key preview gets whatever key code Qt reports. So the task bar entry, modality, locking a window against move and minimise, and a frame learned late are all invisible to the tests.

I want one object through which the layer asks the desktop these questions, and the application should own it. Application then takes a ProgramIdentity and a desktop, with a default when none is given. The tests get a RecordingDesktop that really shows windows, so the existing QTest-driven tests keep working. It writes one log line per request, naming each window by its caption. I prefer this to more global setters like SetDrawsOwnTitleBars. Each test that needs a recording desktop sets up its own through NewApplication(desktop), and nothing leaks between tests. The two own-title-bar tests therefore lose their scope guards and set OwnTitleBars on the desktop instead. Application moves out of the forms header, so main, the start-up header and the test header now include the application header. The Windows line-end branch in the clipboard code has no desktop to serve any more and can go.

Placement needs care. If the desktop cannot tell the frame yet, the window is placed as if it had none. With a 300 by 200 client on the 800 by 800 offscreen desktop, centring then puts the client at 250,300, and a window placed by code at 100,50 has its client exactly there. Once the desktop announces the frame (4, 24, 4, 4 in the test), the layer must place the window again as it was meant. The outer corner becomes 246,286 centred or 100,50 by code, and Left/Top report that corner. This must happen once only. Later announcements come whenever the window moves, and if each one re-placed the window, a user's drag would snap back. The test therefore moves the widget to 31,57, announces again, and expects the geometry unchanged.

For the lock I pin the exact sequence of requests. Only the main window asks for a task bar entry. The first window shown while Main is disabled stands over it and is modal; later ones only stand over it. Enabling Main asks for the unlock and then lets each window over it stand alone, in order. A window open before the lock never stands over it. A hidden locked window has nothing shown over it. A locker shown again after the unlock is an ordinary window. A second lock gets a fresh modal window. The lock and unlock requests themselves (withdrawing and returning move and minimise) appear in the log too.

Key preview should see main-row digits by their place on the keyboard, not by what the layout types there. The desktop maps native scan codes to digits. With 10, 11 and 19 mapped to 1, 2 and 0, the keys typing &, é and à must reach FormKeyDown as '1', '2' and '0'. A letter off the row keeps 'Q'. The number pad's 2 keeps its own code 0x62 even when its scan code matches, so the keypad modifier must be checked before the mapping is consulted.

The frame test's data rows cover centred and coded placement, each with the frame known at first and announced later. The lock test drives show, hide, lock and unlock steps from string lists, so each scenario fits in one row.